Finding where an entry sits in the injection's list of injected entries, or learning that no inject table names it, is written out by hand in several places: the reader, the mass-budget setup, and the check report. The copies differ, and one does not confirm the entry is actually present. One shared answer is wanted so these places cannot drift apart.

Today ReadInjection places each given concentration with an inline std::lower_bound over m_entries. The check report does the same when it lists a table's concentrations, but it never tests that the found element equals k. MakeTerms in the budget goes the other way and fills m_injectColumn by walking m_entries. I will add one function in the extension header, next to InjectTableKey, that returns the position of state index k in m_entries, or -1 when no table names it. Returning -1 instead of end() lets callers keep the plain int column they already store.

The reader always passes an entry that was merged into m_entries, so its column is valid. MakeTerms then asks for every k from SLOT_COUNT to m_nComp. That should give the same map as before, as long as injected entries are never slots, which seems likely because only mobile entries are allowed. The check report's table printer probably should use the new function as well. While I am in these files I will reflow a few long lines. A test should check that m_injectColumn is -1 for entries no table names and matches the table order for the others, and that the check output and stored concentrations stay the same.